Today the main window is a wrapper that holds the form, and every caller has to reach through it to get to the form. Opening and saving boards, the recent list, the mark C and dropped files all live in that wrapper. I want the form itself to be the top-level window. Startup and the tests should create it directly, and board files should still open from the command line.

At present RunGoniogrid builds a ui::TMainWindow, takes its Form() for the global Form1 and shows the wrapper. A board named on the command line is opened through window->OpenBoard inside a zero-delay QTimer::singleShot, wrapped in CallHandler, so that an error about a non-board file appears over the window. The menu bar takes both a QMainWindow and the form, and it forwards Open, Save and Recent by emitting signals that the wrapper handles. With two objects, everyone has to reach through Form(). Putting menuBar() on TForm1 and moving the board handling into a TBoardFiles object that TForm1 exposes removes the wrapper completely. I prefer that to keeping a thinner main window.

In this file the form is created by std::make_unique<ui::TForm1>(). Form1 becomes form.get(). The deferred open keeps its singleShot and CallHandler but calls form->BoardFiles()->Open. The lambda captures form by reference, which is fine because exec runs inside that scope. The include changes from main_window.h to board_actions.h. The tests should check that a board saved through BoardFiles opens with the same fields, that the mark C survives a save, and that Recent fills in.